The worksheet tables look up angle and condition-row names through zero-based arrays, while the angles, conditions and tables are all numbered from 1. This forces scattered `n - 1` / `i - 1` shifts that are easy to get wrong. Name lookups should use the same 1-based numbering as the rest of the worksheet data.

Right now `angleNames()` and `conditionRowNames()` return plain `std::array`s. Every caller except `flaggedAngles`, which loops from 0, loops n from 1 to 9, or j from 1 to 6, indexing `inputs.tables.v[n]`, `a[j][c]` or `secondGroupW[j]` directly, but then reads the name at `[n - 1]`. The correction table and the condition check table both do this, and the first-group, formed and coefficient tables share the same habit. The misclosure table does the same thing through `kConditionWords[j - 1]`. One missed shift and a row gets the wrong label.

Adding a bounds check or a helper on each call would keep the mismatch in place. Instead I'm making the name containers themselves 1-based, using the same `AngleArray`, `Numbered` and `ConditionArray` wrappers that the numeric data appears to use already. Then every call site indexes with the loop variable as-is. The header declarations and the definitions (with the extra brace level for aggregate init) change together, and so does `flaggedAngles`, whose loop becomes 1-based over `check.flagged`. That relies on `flagged` being 1-based as well, which I still need to confirm. A test should pin the first and last labels, "A(1)" against v[1] and "C(3)" against v[9], plus "w1" and "fs" in the condition tables.